When a power-cut trial fails, the program prints what went wrong and moves on. The disk as the cut left it, what the site held and the recording it came from are all gone. To look at a failure again, someone has to rerun the whole job with the same seed and wait for that state to come back. Failing states should instead be kept on disk under a folder given with `--keep`. `--replay`, used together with `--job`, should run one kept state again with the same checks and report whether it passes. That way a fix can be tested against the exact state that failed.

Today `one_state()` picks a cut point and a page size, copies the model case into the trial, builds the crash state over the root and restores the posts the site held before the cut. It then runs the after-cut checks. Midway through, it flips a coin to decide whether the upload job sends the outbox, and after that it does the next run and its checks. The only thing that survives is the failure lines. Both the checks and the upload change the root and the posts, so by the time a state is known to fail, its starting point has been overwritten.

Two things have to move. First, the upload decision must be made before any checks, so it is part of the state and can be written down. I'll draw it right after `posts_before(cut)` and carry it into a new `state_checks(bool upload)` that holds the checks themselves. That way a normal trial and a replay run identical code. The draw still happens once per state, only earlier. If nothing between the old and new positions draws from `random_`, a seed produces the same states as before, but I should check that the after-cut checks don't use it. Second, the starting point has to be captured before the checks touch it. I'll snapshot the root, the posts and a one-line description of the state into `dir()/kept` on every state, but only when `--keep` is given. Only on failure is that snapshot copied, along with `write.log`, into the user's folder.

I could instead copy straight into the final folder for every state and delete it on success. That churns the user's folder for nothing, and a half-written folder could be left behind. I could also rebuild the state later from the recording plus the cut point and page size. But `crash_state` takes `random_`, so the exact bytes depend on the generator's position, and rebuilding them is fragile. Copying files is blunt but faithful.

The folder name is job, seed and the one-based state index joined by dots, with spaces in the job name turned into dashes, so "sales export B" becomes "sales-export-B.572641901.4". Any earlier folder of that name is removed first, so a rerun overwrites it. The per-state line moves out of the verbose block into a string. Verbose mode prints it, `state.txt` stores it, and a replay prints it back. Replay learns the upload choice by looking for "upload yes" in that string, which keeps the file readable by a person.

Replay needs the job's setup (the site, the config and `clean_run()`), so `--replay` only works with `--job`. Otherwise `main` refuses with a message and exit code 2. In `run`, replay takes over right after the clean run. It checks that `state.txt` is non-empty and that `root/` and `posts/` exist, returning 2 if not. Then it copies the case, replaces the root, empties and refills the posts, and runs `state_checks`. It prints each failure and returns 0 or 1. The usage comment at the top needs both flags described.

For tests, the options test should refuse `--replay` given without a folder after `--job`, in the same way as the other bad command lines. Beyond that, the main thing worth pinning down is that a kept failing state, replayed, fails the same way. Also, a replay against a folder missing its files should be reported and refused, not run.